Writing development archives is still slower than it needs to be. The fast xz preset should trade more size for speed, and every archive it writes must still decode with any standard xz reader, including chunks whose input is larger than that preset's dictionary.

The fast preset, ARQUIVO_XZ_PRESET_RAPIDO, is 1 today, and I want it at 0 for quicker development builds. The catch is in XZ_lzma2. It starts from XZ_opcoesPreset(preset) but then overwrites dict_size with XZ_dicionario(n), the smallest dictionary that holds the trial's input. Meanwhile the Block Header declares the preset's own dictionary. Under the default preset that size is 64 MiB according to the comment, so the trial dictionary probably never exceeds it. A fast preset's dictionary, though, may be smaller than a chunk's input. Then the encoder would use a window larger than the header declares, and a decoder that allocates from the header could not follow.

Declaring a larger dictionary in the header would raise decoder memory and defeat the point of the small preset. Instead I cap it with std::min(opcoes.dict_size, XZ_dicionario(n)). Inputs smaller than the preset's dictionary keep the small fresh-encoder benefit. I also update the comment above XZ_dicionario and check that <algorithm> is included. A test should round-trip, with a stock xz decoder, a chunk larger than preset 0's dictionary written with the fast preset.